The sentence timing helpers can only say where a sentence's end counts as reached, which is 15 ms early to cover stepped position reports. A media back end that stops a pass exactly needs a stop point at the sentence's true end plus its tail, with no early slack. Without it, passes are cut short or stopped at the wrong place.

Today endReachedAt returns the end of the sentence plus tailMargin, minus 15. It returns the largest qint64 when the index is out of range. The minus 15 is there for position polling: a report just short of the end must not let the next step run past it. A back end that is told where to stop, and stops exactly there, should not take that slack. Doing so would clip 15 ms from every pass. So I want a sibling, passEndPoint, that returns endMs plus tailMargin. It should guard the index the same way and return max when out of range, so callers can treat "no sentence" as "never ends".

I could derive it as endReachedAt + 15, but that hides the meaning and ties the two values together. A plain function next to endReachedAt is clearer. It also needs a declaration with a comment in the header. I'm also reformatting isIndex onto several lines while I'm here. The window code will probably hand passEndPoint to the scripted engine the new tests use. Tests should pin down that the value is exactly end + tail, and that a pass still ends even when the end-point report is missed.